When two photos are compared side by side, they should open with both irises centred and filling most of each view, and the Fit button should reframe them that way. Today, resizing a zoomed or panned view shifts what sits in the middle.

Today PhotoView::resizeEvent only handles fit mode by calling fitToWindow(). When the user has zoomed or panned, a resize leaves m_origin untouched. The top-left photo point stays pinned and the centre drifts. That matters most when a comparison frames both irises in the middle and the pane sizes then change. So outside fit mode, with a photo loaded and a valid old size, I shift m_origin by half the size change, divided by m_scale, then call clampOrigin(). The point at the view centre stays at the centre. I skip a null photo and an invalid oldSize, which is the first show, because there is nothing to keep yet. I need QResizeEvent included for oldSize().

The comparison side changes too. On refresh, TfmPhoto calls frameIrises() whenever the compared pair differs from the last framed pair. It stops following framing on every refresh, so framing the user has set is kept. Fit calls frameIrises() while comparing. A test should check that the framing centre lies near (0,0) after opening two visits, and that zooming keeps both views in the same framing.